The batch CSV table reports timing measures for each task but has no division-of-labour values. Users who want that index for each run must pull it out of the JSON record by hand. The table should carry the index over the whole task, before the newcomer's entrance and after it, one row per task. A value that is undefined should show as an empty cell.

BuildRows fills one TableRow per task with the timing measures: slow, sum, and the two corrected means. The division-of-labour record already sits in bench.State().Labour, and LabourMeasuresOf gives the three values for task k as optionals. An optional fits because the index is undefined when no unit was performed in the timesteps concerned, for example after an entrance that falls past the task's end, or when Cycle is 0. So I add three optional fields to TableRow and fill them from LabourMeasuresOf. I don't compute them a second way from the unit counts, because the JSON record and the table should rest on the same function and agree.

Other parts have to change with it. TableColumns needs dol, dol_before and dol_after after mean_fit. TableRowCells must write an empty cell for a missing value. The padding for a run without tasks grows from 5 to 8 cells. kTableSchemaVersion goes up because the columns change. Tests should check three things. Each table cell must equal the index computed from that condition's own record, for design rows and for sweep points. dol_after must be empty exactly when there is no newcomer. A refused run must keep the new cells empty.